The main test screen's Edit Form, New Test Plan and New Test Plan Group menu commands do nothing useful today. They are not treated as available, and they only hand back placeholder dialog requests. Operators need these commands to open the real form maintenance, plan and group dialogs. After editing, the screen should show the plan that is now current, even if the old one was changed or deleted.

Right now CMeterTestDlg::IsAvailable returns false for EditForm, NewTestPlan and NewTestPlanGroup, so they fall into the "later parts" default. RunDialogCommand only fills a DialogRequest with the kinds "NewPlan", "NewGroup" or "EditForm". The plan dialogs are ready, so I can wire them in directly. Each command builds its dialog (CMeterPlanDlg, CGroupManagerDlg, or CFormMaintenanceDlg with a help callback), runs it through ui_.RunDialog, calls AfterPlanMaintenance, and then returns. I don't route them through the request path. The Qt RunDialog also needs dynamic_cast branches for the three types.

A dialog can alter or delete the selected plan, so afterwards the screen re-reads the form and plan IDs from the profile settings, keeping the current values as fallbacks, and refreshes the plan info and subtest list. If a run is in progress it leaves everything alone. In the MainScreen access test I add the three commands to the landed set and to the opensDialog check. That pins down that each one still checks its access rule first and then opens exactly one dialog.